Sprites, the main movie included, can be drawn into by script through the movie-clip drawing methods. None of that reaches the screen today, because the snapshot handed to the renderer has no place for it. Script-drawn content should appear beneath each sprite's children, and for the root movie beneath everything else.

Today a RenderNode carries the character, filters, text layout and scaling grid. RenderList carries the nodes, dictionary and diagnostics. Neither has any slot for what script drew into a sprite, so the renderer and damage tracking never see it. I am adding a shared_ptr<const DrawnShape> to RenderNode for sprites. For the main movie I am adding a rootDrawing and rootId to RenderList, because the root is not a node in the list. A shared, immutable snapshot fits better than a pointer into the live ClipDrawing. The list outlives the tick, and a held pointer also keeps the address from being reused, which lets FrameDamage compare drawings by identity.

Several other places have to change with this. buildRenderList fills these fields. clear() resets them. The renderer must not skip painting when there are no nodes but rootDrawing is set. sameState and the bounds computation need to take the drawing into account. Tests should check that a drawing on an empty root still paints, and that redrawing a sprite marks damage.